The test that exhausts retries against a server answering 502 assumes a retry count of 2 ends the download. Retrying for ever is the default, so the count alone never stops the run. The test must still reach its limit and check the stop cause.

Today the test sets only `OptionId::RetryCount` to 2. Since retrying for ever is the default, that count probably never ends the job, and the test would not reach the assertions about the final cause. The fix belongs in the test setup, not in the runner. The test checks what happens when retries run out, so it has to turn that default off explicitly by setting `OptionId::AlwaysRetry` to 0 next to the count. Changing the default back would undo deliberate behaviour. A short comment explains why the extra option is there.

The test should still pin down that, once the limit is spent, the reported cause names the server's last failure, the 502. It should not be the restating "no data in tries" line. `JobRunner::RetryCheck` brackets that message with `m_loggingStop` for this reason. How that flag keeps the stored cause intact still needs a look.